The keyboard settings, custom colours and tables code, along with the mouse settings and tables, lives under `pages/` in the `pages` namespace. None of it is UI; it is device protocol: settings-block layout, mode codes, the device mirror, table reads. Keeping it with the page editors makes the page layer look like the owner of the device format, and other device-side code has to reach into `pages` for it. This device-level code should live in its own `devices` area and namespace. The keyboard and mouse pages should keep exactly the same behaviour, including their tests.

Right now the keyboard page header pulls `KeyboardCustomColours.h`, `KeyboardSettings.h` and `KeyboardTables.h` from `pages/`. It holds `KeyboardTables`, `KeyboardMirror`, `SystemSettings` and `KeyboardCustomColours` as members and returns them by const reference through `Tables()`, `Mirror()`, `System()` and `CustomColours()`, all as unqualified names inside namespace `pages`. These types describe the keyboard's side of things: the settings block offsets, mode codes such as the host/music code, the packing of `SystemSettings` to and from profile words, and the mirror of what the device holds. They do not belong to the page editors. I am moving them under `devices/` into namespace `devices`, and the mouse settings and tables go the same way.

In this header that means including the three headers from `devices/` and qualifying every use: the accessors' return types, `StoreSystem`'s parameter, and the members `m_tables`, `m_mirror`, `m_mirrorBefore`, `m_system` and `m_custom`. `KeyboardOptions`, `PictureFit`, `PageAnchors` and `KeyList` stay in `pages`, since they really are page concerns. `LightSettings` also stays unqualified here. I considered a using-declaration inside `pages` so the old names keep working, but that would hide the move, and callers like the tests would keep writing `pages::SystemSettings`. Explicit `devices::` qualification makes the ownership boundary obvious.

Other code has to follow. The keyboard device implementation needs `devices::` on `ReadKeyboardTables`, `ReadSettingsBlock`, `DecodeSettingsBlock`, `EncodeSettingsBlock`, `WriteSettingsBlock`, `SettingsBlock` and `kCustomColourMode`. Its includes for macros, transfers and light tables switch to `devices/`. The mouse page header changes to `devices::MouseTables`, `MouseSystem` and `DpiScale`. The build files probably need the new paths too. I also need to check whether anything else still references these types or constants under `pages`.

The existing keyboard page tests should pass unchanged apart from spelling the types `devices::SystemSettings` and `devices::KeyboardMirror`. That includes the restore-defaults value `{0, 1, 0, 3, 0, 0}` and the check that a failed read leaves the mirror, system settings and profile alone, which pins that behaviour hasn't shifted.